The WholeRow test that checks conversions in the element loop against the pipeline covers only 1D and 2D shapes. Three-dimensional conversion instructions, where a widening or narrowing op repeats over several matrices each made of several rows, are never compared against the pipeline. A mistake in how the element loop steps between matrices for mixed-width operands could therefore go unnoticed. The test should also exercise 3D widening and narrowing shapes with randomized matrix counts and matrix strides, and report the matrix count in its failure messages so a mismatch can be reproduced.

Today the test draws a shape from a table of SHAPE_VV entries that are 1D or 2D. It picks a row count R between 1 and 4 only when the shape is 2D. It caps the length at 700 when there is more than one row, and otherwise at 4096. It calls set_2d with a destination stride that is sometimes padded by two destination elements, and source strides of L * src_size. It never calls set_3d, so the third dimension is not exercised for these conversions.

I add two 3D entries to the table. VVBWU pairs a 1-byte destination with 4-byte sources, and VVWBS pairs a 4-byte destination with 1-byte sources, so both directions of size change are covered. R is now chosen for any shape with dimension 2 or more. A separate matrix count M between 1 and 3 is chosen only for 3D shapes. I treat M as its own quantity rather than folding it into R, so that the row stepping and the matrix stepping are tested separately.

The footprint now grows with R * M. The old cap of 700 per row could overrun the region the test fills and compares once several matrices are stacked. So I lower the cap to 250 whenever R * M exceeds 1, and keep 4096 for the single-row case. For set_3d, the destination matrix stride is stride * R, sometimes plus 4 bytes, so matrices are either packed or offset by a small gap that is not a whole row. The source matrix strides are L * src_size * R, so source matrices stay contiguous. For 1D and 2D shapes M is 1, and I expect a count of 1 to make the matrix strides irrelevant. That is worth confirming against how the pipeline reads them.

The compare label gains " mats " and M, so a failing case names its matrix count next to rows. The test should pin down that, for the same inputs, the element loop and the pipeline produce identical destination bytes. This has to hold across both conversion directions, packed and gapped matrix strides, destinations that overlap the sources or lie far away, and lengths that straddle the 1024 boundary.